The recent-files list can hold entries that the settings file cannot store as written. These include paths with a "*", a leading blank or characters the ANSI code page lacks, and paths that are too long. Such entries come back broken or as "?" paths, and they push out real entries. The list should only keep what survives a round trip through the settings file.

Right now AddRecentEntry refuses only an empty path. Any other path goes to the head and shifts the rest down, even when the settings file would later save it as "?" or cut it at a "*". CanonicalRecentList likewise keeps every canonical path it reads, apart from duplicates. The saving side already needs a stricter test than "no line break", covering the "*", leading blanks, code-page loss and the read buffer's length. I want one shared predicate, RecentValueHoldable, declared with the settings code, so that the list logic and the save logic agree on what counts as holdable.

In AddRecentEntry, an unholdable path should change nothing. Otherwise it would push out an entry that would have come back. An unholdable script title or file name should not drop the entry but be stored empty, since the entry can still find its script by title or by extension. CanonicalRecentList should skip canonical paths that fail the check, with the rest closing up behind. Tests should cover the predicate's boundary cases, such as a "*", a leading blank, a missing code-page character and the byte length limit. They should also show that an unholdable slot saves empty and that the entries after it move up on reading.